When the desktop cannot find a program to open a page, picture, web site or mail, we only learn this after the handler has already moved on, and the user is never told. The failure should be reported, but it must not cover a prompt that is still open. If a prompt is showing, the message should come after that prompt is answered. If nothing is open, it should show straight away.

Until now a failed hand-over was simply dropped. The web-site menu even used an opener whose false result was ignored. Once the desktop reports success or failure through a callback, that callback can arrive while a question such as "View the page?" is still open. A plain platform::message at that point would stack a second box on top of the one the user is answering. So I want platform::laterMessage, which waits for any open prompt to close and otherwise shows its message immediately. I'm choosing this over having each caller check for an open prompt itself, because several callers need the same behaviour: report viewing, mail and the web-site menu.

The test in this file pins down both paths. First, while "Which page?" is open, I queue a message from inside whileOpen. At that moment the list of prompt texts must still hold only the question. After settle(), the queued message must follow it. Second, with no prompt open, laterMessage must add a third prompt at once, with no settle needed.